The renderer leaves the terminal's cursor in whatever shape the terminal likes, but the PC's own cursor is a blinking underline, so the emulated screen looks wrong wherever the cursor stands. When handing the terminal back, its own cursor shape should come back too. The "screen too small" notice is also crude: it is one string written on the first line and cut to the window's width. It should go out as lines placed over the blank screen, centred. And where the terminal takes 24-bit colour, the PC's colours should go out exactly, still without resending colours the terminal already has.

Today `Encode` hides the cursor when the update says it is invisible and otherwise moves it and shows it; nothing ever touches its shape. `Release` gives back normal line drawing, normal style and a visible cursor, and `ReleaseFromAnyState` is just exitLineDrawing, resetStyle and showCursor strung together. `Blank` clears the screen and appends the notice text raw, after which the cursor row and column are unknown, because where the text leaves the cursor depends on the terminal's width. `SetStyle` calls the capabilities' foreground and background directly, so only palette indices can go out.

For the shape I want the capabilities to carry a function from a DECSCUSR number to the request, plus the terminal's own shape back, both empty where the terminal cannot do it, so the renderer just sends nothing there. The renderer keeps `underlineAsked_`, whether it has asked for the underline since the terminal last had its own shape, so a marker move sends only its cells, as it already does with colours. The underline has to go out after showing the cursor, since a terminal's cnorm may set blinking and would undo what the shape set. A hidden cursor, `Release` and the ready-made hand-back all return the terminal's own shape; `ReleaseFromAnyState` adds it only when the shape capability exists.

For the notice I considered keeping one string with newlines in it, but then the cursor position stays unknown and centring depends on the terminal's wrapping. Instead the frame hands over a span of `PlacedText`, and a `Text` helper moves to each line's place and writes it. After the clear the cursor is known at the top left; after a line its column is known unless the text reaches the last column, where wrapping makes it unknown, the same rule `DrawCells` uses. `Blank` now needs the display size for that.

For colour, a single `Colour` helper picks between a palette index and a 24-bit request, so `SetStyle` keeps its comparison against the current style and only a changed colour costs more. The header comment needs updating for this and for the new shape in `Release`. Tests should pin down that the underline goes out once, after the show request, not again on a later frame; that hiding and release give back the normal shape; that nothing about shape is sent when the capabilities lack it; and that notice lines land where placed with the cursor position tracked.